When a sheet is exported as an HTML page and read back, cell values do not always survive. Dates are protected only in part: the page gets a language hint, drawn from a short list of English locales, when its own language would misread a date. A date that none of those locales reads correctly gets no help at all. Numbers get none either. A number shown as "20240117" reads back as a date, a fraction such as "2 1/2" does not read as a number, and a rounded display loses precision. Every number and date should read back exactly as the sheet holds it, whatever locale writes the page and whatever locale reads it.

Today `ExportContents` handles only date cells. For a date cell it calls `DateLanguageOf`, which parses the shown text with the page's syntax. If that fails it tries en-US, en-GB and en-CA in turn, and the first that yields the same day goes on the paragraph as `lang`/`xml:lang`. This has three gaps. A date that no English locale reads correctly gets no tag. Number cells get nothing, so a reader sees digits that look like a date, a fraction it cannot parse, or a rounded figure, and stores something different. And a language tag only helps a reader that changes its parsing by language, which is indirect at best.

I want the cell itself to carry the value in a form no locale can misread. I'll use the table cell's `abbr` attribute: a short form of the cell that sits on the `td` and that browsers do not display. The text is written by `PageValueText`. A date becomes ISO year-month-day. A number becomes its exact decimal, or numerator/denominator when no exact decimal exists, and never a nearby real. The new `ToldValueOf` writes this value only when the shown text would not read back. It runs `ReadPageText` with the page's syntax. A date reads back if the reading gives a nonzero date equal to the cell's day. A number reads back only if the reading gives no date and gives a number equal to the held value. A cell with empty text, no number, or a value type other than date or number gets no `abbr`, which keeps ordinary pages clean. `PageValueText` may itself return an empty string, for an invalid date or a number with no exact text, and in that case the attribute is simply left out.

The language list, `DateLanguageOf` and its static cache all go. In their place I compute the page syntax once in `ExportRangeAsHtml`, from the same `PageLanguageOfUserNumbers` result that goes into the page start, and keep it as `state.syntax`. Calling the language function once also means the head and the cells cannot disagree.

The attribute belongs on the `td`, but the shown text was worked out inside `ExportContents`, which runs after the cell tag is already open. I'll move that logic into `ShownTextOf`, so links, pictures and checkboxes still show no text. `ExportCell` will compute the text and the told value before opening the tag, and will pass the text into `ExportContents`. The tag then becomes "<td", then an optional escaped `abbr`, then the style attribute only when the cell has its own background or sits in the first row, where it also gets the column width. Plain cells should still come out as "<td>", and styled cells should keep the same style contents. The value goes through `createEscapedStringForHtml`, even though its characters are plain, for consistency with the other attributes.

The reading side has to take `abbr` as the cell's value, ahead of guessing from the text. Its parser should accept only the ISO date, the fraction, and C-syntax digits, so that a stray `abbr` from some other page is ignored rather than misread.

Tests should be round trips: the page is written under one locale and read under another. They should include year-first locales, a no-break-space group mark, an apostrophe group, and Arabic-script separators. They need to pin down several cases. A number like 20240117 must come back as that number. "2 1/2" and thirds must come back exact. A value whose format rounds it must keep its full precision. Day-first and two-digit-year dates must come back as the same day. A cell whose text already reads back correctly must have no `abbr`.